MKV files whose subtitle tracks are WebVTT under the newer "S_TEXT/WEBVTT" codec name lose those subtitles on conversion. The demuxer does not map that name to a codec, so the track shows up as unknown and is dropped even when the profile maps every subtitle track. The encoder can read these tracks if it is told to use its WebVTT decoder for them. They should be kept as text subtitles, with their language, just like other text subtitle tracks. Unknown tracks that no decoder can read should still be left out.

Today the prober reports a stream whose codec the demuxer could not map as kind 'u' with codec "none". StreamSwitches keeps a subtitle only if it is text (kind 't'), or if it is a bitmap that an MKV target can carry by copy. Every other subtitle gets a "-map -0:s:N" and is dropped. An MKV WebVTT track under "S_TEXT/WEBVTT" falls into that dropped group, even though passing "-c:s:N webvtt" before the input would make it readable.

My plan is to have the prober add a "dec=webvtt" fact for such a stream and to store it in StreamFact as decoder. ParseStreamFacts and FactsText will read and write it, and it will only be accepted when it reads as a codec name. A new InputSwitches builds the pre-input switches from these facts, with N counting only subtitle streams so that it lines up with "-c:s:N". StreamSwitches gets an inputDecoders flag that defaults to false. Only when the command really places those switches before the input does a 'u' subtitle with a decoder count as text. Without the flag, the stream would be mapped but could not be decoded, so the safe default is to keep dropping it. The callers that build the command, and TaskSwitches, probably need to pass the flag and insert InputSwitches before "-i". I still have to check them.

The test should use one text track, one 'u' track with dec=webvtt and one bare 'u' track. InputSwitches should give " -c:s:1 webvtt". StreamSwitches should drop both unknown tracks without the flag and only the bare one with it. A known webvtt text track should produce no input switches at all.